Two test files for the Vexlor billing program each keep their own copy of the expected screen text: the startup banner, the "press a key listed above" message, the table header and the menu box with its date line. The copies have already drifted apart; one test builds the menu from a key-wait constant and the other inlines the same text. Any change to a screen then has to be made in several places. The expected screen text should live in one place that every test uses, so tests cannot disagree about what the program prints.

Right now this test file defines kStartup, kKeyWait, kUnknown, a menu() helper that takes an optional date defaulting to "2026-03-05", kPrompts for the add-user field prompts, and kTableHeader. Another test file defines near-identical kStartup, kUnknown, kTableHeader and its own menu(). The duplication is the problem. The two menu() functions already differ in form: one concatenates kKeyWait and the other spells the string inline. So an edit to the real menu box could easily get fixed in one test and missed in the other.

I'm moving these into a shared header that both tests include next to process.h. The tests keep calling the same names, so their bodies don't change. The other obvious choice is a shared test fixture or helper library. That seems heavier than needed, since these are just constant strings and one small function. The header has to define them in a way that works when several translation units include it. Inline variables and an inline function would probably do it; the anonymous namespace used in each test file now would also work if the header is only ever included by test sources.

Some things stay local. kDatePrompt remains in the other file for now, and so do the record data and kRowsInMarch here, because they describe specific test data rather than fixed screens. Once both files include the header, they should still produce exactly the same strings as before, including the "\033[2J" clear and the date substituted into the menu. The existing tests passing unchanged is what shows the move is correct.